The include block at the top of this GUI test file does not follow the project's include order. Third-party headers (fx.h, fxkeys.h, gtest) and standard library headers come before the project's own headers. The file should be reordered to match the convention the rest of the codebase uses, so includes stay consistent and diffs stay predictable.

Right now the file opens with the FOX headers fx.h and fxkeys.h and gtest, then the standard headers from algorithm through vector, and only then the project headers such as common/little_endian.h, editor/core/boot_sector_layout.h and platform/support/gui_harness.h. The wanted order is the reverse: project headers first, then the standard library block, then third-party headers last, with a blank line between each group. I keep each group's internal ordering as it is; I only move the blocks.

Putting project headers first has a side benefit. A project header that silently depends on something the test pulled in earlier will now fail to compile, which is what we want. The risk to watch is a project header that really does rely on fx.h or a standard header being included ahead of it. If one of them breaks, that header needs its own include added, not a reordering of this file. Nothing behaves differently at runtime, so the existing tests building and passing is the check.